The file-local helper that interns X11 atoms is named InternAtom in PascalCase, while the surrounding LinuxScreen methods, such as clearWindowTitle and windowOpacityFailure, use camelCase. It should be renamed to match the file's convention, so the code reads consistently, without any change in behaviour.

The helper sits in an anonymous namespace. It sends an xcb_intern_atom request for a name, waits for the reply, and returns the atom, or XCB_ATOM_NONE if there is no reply. clearWindowTitle calls it lazily: when m_netWmName is still XCB_ATOM_NONE, it interns both "_NET_WM_NAME" and "UTF8_STRING" before clearing the title with xcb_change_property. The only problem is the name. InternAtom looks like an exported API, or an Xlib-style function, instead of a local camelCase helper like the methods around it.

I'll rename it to internAtom and update both call sites. The anonymous namespace gives it internal linkage, so no other translation unit can refer to it, but I'll still grep the project for any remaining InternAtom spelling. I'll leave the body alone on purpose: the reply handling and the fallback to none are unchanged. No new test is needed; the build compiling and the existing title-clearing behaviour staying the same are enough.